On the routing rules page, the pattern column can come out too narrow to show a typical rule's pattern, because the wide title of the discarded-symbols column takes the room. Operators identify a rule by its pattern, so a pattern of the usual length should always be visible in full.

Right now FitColumns takes each column's header sectionSizeHint as that column's minimum. It passes these minimums to SetupRules::ShareColumnWidths along with the larger of the viewport width and 5 * 40. The pattern column's title is short, so its minimum is small. When the list is tight, the wide discarded-symbols title probably takes the spare width and typical patterns get elided. The doc comment on FitColumns also needs to say that the pattern column is never narrower than a typical pattern.

I will raise the pattern column's minimum to fit a representative string. That string is an outside-line digit plus nine digits, "9XXXXXXXXX", kept as a class constant. I measure it with the list's fontMetrics rather than hard-coding pixels, so it follows the font. I add the item text margin, twice (PM_FocusFrameHMargin + 1), so the measure matches how the view lays out text, and I use max so a wider title still wins. The test should check that section 0 is at least that advance plus the margin. It should also keep checking that every title still fits and that no horizontal scroll bar appears when there is room.